In the toman withdraw card, a status read that fails (throws) and one the back end refuses are handled the same way. Both stop the poll, show the "still processing" error, remember the operation for Retry and re-render. The same five steps are written out twice in pollOnce. The code should say this once, so the two paths cannot drift apart. If one copy is edited later and the other is not, the panel would report an accepted withdrawal differently depending on how the read went wrong.

In pollOnce the catch block and the refused branch run the same sequence: stop m_statusTimer, clear m_pollOperation, set kTomanStillProcessing as an error with true, store operationId in m_resumeOperation, and call renderFast. The only difference is the guard. The catch path first checks that the card still exists and that run equals m_pollRun. The refused branch comes after the existing "card gone or run replaced" check, so it already meets the same condition. Each copy also has its own comment saying the same thing. I'll define a local lambda at the top of the coroutine that captures this and operationId and does those five steps. One comment above it will cover both cases. The catch becomes "if self and run == m_pollRun, call it, then co_return", and the refused branch calls it and returns.

A member function would also work, but the sequence is only meaningful inside this poll and needs operationId, so a lambda keeps it local. Capturing this is fine because every call site is behind the liveness check. The lambda is built before the co_await but only used after it, and it captures operationId by value, so no reference dangles across the suspension. Behaviour should not change. A test should pin down that both a thrown read and a refused read leave the same state: timer stopped, the still-processing error shown, and the operation stored so Retry resumes it. It should also check that a stale run or a destroyed card does nothing.